The main window class does too much. It builds the three pages as plain bundles of widget pointers, and then handles their internal reactions itself. Those reactions include the remainder labels under the rate and ratio edits, enabling the tournament-size, interval and break-point edits, and disabling the validation-data controls when the training data is reused. The run controller also depends on the whole window. Each page should be a self-contained widget that manages its own controls and reads its own parameters. The run controller should see only the few window operations it needs. Nothing visible to users may change.

Today TForm1 keeps ProblemPage, PopulationPage and ResultsPage by value. They come from build_*_page functions, and each carries a TabSheet widget that goes into PageControl1. The window wires the handled controls of those pages in connect_handlers. Edit4, Edit5 and Edit6 feed update_reproduction_label, which writes Label6 only when remainder_label yields a value. Edit13 and Edit14 feed ConstLabel the same way. RadioGroup1, CheckBox1 and CheckBox2 toggle Edit3, Edit7 and Edit15 through set_dependent_field. CheckBox3Click disables BitBtn4, Label17, Label23, StringGrid2 and the Load1 menu item. parameter_texts hands the whole window to read_parameter_texts. RunControl is built from *this and therefore sees all of TForm1.

None of this page logic needs the window, apart from the menu item. Keeping it in TForm1 makes the pages impossible to exercise alone and inflates the window's handler list. I'll turn each page into a QWidget subclass that builds itself, with &page replacing page.TabSheet as the parent in the builders. The population page connects its own edits, radio group and check boxes. The text_of helper moves with it, and it will probably need the engine header that defines tournament. The problem page handles CheckBox3's effect on its own widgets. The window keeps only a small handler that enables Load1 from !CheckBox3->isChecked().

The tricky part is error handling. Every window handler currently runs inside run_guarded, so an exception becomes a dialog rather than escaping the Qt event loop. If the pages simply call connect, they lose that. So the window will hand each page a guard: a callable that wraps a handler in run_guarded. Both the pages and connect_handlers will then connect through one guarded-connect helper. I prefer this to having pages include the window header, because that would recreate the coupling I am removing. ResultsPage has no handlers of its own, so it doesn't need the guard.

For the run controller, I'll define a narrow window interface. It covers set_active_page, showing or hiding StartGPrun1, the output name from Edit18, repainting and closing. TForm1 will implement it as a private base, and RunControl will also receive the ResultsPage it drives. Because the inheritance is private, I'll bind a RunWindow& inside the constructor before passing it. set_active_page stays public, since others call it.

Other things follow from this. The members become raw pointers owned by Qt through addTab, and the header can forward-declare the page classes. The problem(), population() and results() accessors dereference those pointers. page_changed, return_to_page, set_active_page and active_page compare against the page widgets directly. parameter_texts asks each page to fill its own part, and grid_cells comes from the problem page. RunControl's constructor and anything that referenced TabSheet1, TabSheet3 or TabSheet4 need updating, and read_parameter_texts is probably split or dropped.

CheckBox3 now has two connections, one on the page and one on the window. Both must fire, and since each touches different widgets, their order doesn't matter. A test should pin down several things on a standalone population page. Typing valid rates updates Label6, and a non-numeric rate leaves the label's last text in place. Selecting tournament enables Edit3. The two check boxes enable their edits. Separately, toggling CheckBox3 in the window should disable the page's validation widgets and Load1 together. parameter_texts should gather the same values as before. Leaving a page with bad values should still return to it, and the run controller should be testable against a fake window.